The netlink reply parser accepts any negative error code in an error or done message as an errno. A corrupt reply carrying INT32_MIN or another value outside the kernel's range produces nonsense or an overflowing negation. Such replies should fail as malformed, with EPROTO.

Today, ForEachMessage handles an NLMSG_ERROR by returning -error for any nonzero code, and only rewrites the result to EPROTO when the code is positive. The NLMSG_DONE branch negates any negative code and does not check it at all. Negating INT32_MIN overflows. A large negative number also passes through as if it were an errno. The kernel only sends codes above -4096. I could add another if to each branch, but that would repeat the check in two places. I'd rather route both branches through one small helper that takes the code. It returns -error when the code lies strictly between -4096 and 0, and EPROTO otherwise. A code of 0 stays Done in both branches.

The test should check the lowest possible value, INT32_MIN, because that is the one whose negation overflows. It should also check a positive value like 5, so the existing EPROTO behaviour is kept. Both are fed through ParseAckReply, and each case is labelled with its code. The test needs <cstdint> for int32_t and INT32_MIN. The nearby EBUSY and zero-code expectations should keep passing. Done messages that carry an out-of-range code probably deserve a similar case later.